When the crawler fetches a large page, the window freezes while the page is written to the temporary file and again while it is split into lines, because both run in one pass without letting the UI process events. Line splitting also sits in the crawl code, although it is a general text-file operation. The whole-file write and the line split should be able to hand control back to the window regularly. Their results must stay byte for byte the same, including how CR, LF and CR LF breaks are read. Tests should pin this down.

Today `WriteWholeFile` writes the whole content in one go, and `JoinLines` builds its text without any callback. `SplitLines` lives in the crawl layer and takes a `TPumpThrottle` from the page code. The page fetch already pumps between steps, but a multi-megabyte body can still keep the event loop waiting for as long as one write or one split takes. I am moving `SplitLines` next to `JoinLines` in the text-file module. Each of `SplitLines`, `JoinLines` and `WriteWholeFile` gets an optional plain function pointer, defaulting to nullptr, that is called once per line or once per MiB block.

I use a bare `void (*)()` rather than a throttle object or a `std::function`. That keeps the platform module free of any page or UI dependency, and callers that don't pass one get today's behaviour unchanged. The page fetch then passes its pump functions directly. One consequence for the tests is that the callbacks must be capture-free lambdas, so the counter has to be a global, `g_calls`, which each test resets.

The line rules need exact tests. CR, LF and CR LF each end a line. LF followed by CR counts as two breaks. CR CR LF gives an empty line. A break at the very end adds no empty entry, so "\n" yields one empty line and "" yields none. An embedded NUL byte is kept inside a line. Every row should also survive `SplitLines(JoinLines(...))`. For the tick, "a\r\n\nb\rc" has four lines, so four ticks are expected from the split and four from the join, and the joined text should be "a\r\n\r\nb\r\nc\r\n".

For the pumped write, the counts at the block boundaries are what matter: 0 bytes means no pump, 10 bytes and exactly one MiB mean one, one MiB plus a byte means two, and three MiB means three. I first fill the target with 4 MiB of 'o', so each write replaces a longer file and a missing truncation would show up when the file is read back. I also mark every 4096th byte with a rotating letter, so a block written at the wrong offset does not compare equal.